When a cartridge image is refused at start-up, the log only says "FAILED" (or "Not a valid cartridge ROM") and gives no reason. Users can't tell a damaged or truncated file from an unsupported size, a 32 KB image that would have to start at C000h, or a MegaROM with 16 KB banks whose block count is odd. Each refusal should print one indented line under the FAILED saying why, whatever the verbose level. The cartridge tests need to expect those lines, so the wording stays fixed and every failure path keeps its own explanation.

Today the cartridge tests pin the log down to the word FAILED. In PlainRom, GoesWhereItsInitialisationAddressPoints, a case with a negative startWindow expects exactly the header plus "FAILED\n", and it expects every window of slot 1 to still be the empty page. In BadImagesFailWithTheirMessage, each bad image carries a fixed C string. For the no-header, empty and one-byte files that string is "  Not a valid cartridge ROM\n". For the other failures it is the "Cartridge A: Loading..." line, with a block count if one was read. Nothing in that output tells a user which rule the image broke. That is the gap the loader work closes, and these tests have to follow it.

The reasons come in a few distinct families, and I want the expectations to name each one. A missing "AB" at the start gives "the file does not begin with the cartridge header "AB"". Three cases fail while reading and before a block count is printed: a size that isn't a whole number of 8 KB blocks, a damaged gzip and a truncated gzip. The loader can't easily tell these apart, so all three share "the image is not a whole number of 8 KB blocks (or it is damaged)". Unsupported sizes read "N KB cartridge images are not supported", where N is the block count times 8. A 32 KB image that would start at C000h gets its own sentence, because the size is fine and only the placement is wrong. A MegaROM mapper with 16 KB banks given an odd block count says it "needs whole 16 KB banks, not N blocks of 8 KB".

In PlainRom I derive the reason from the case data instead of adding another column to the table. If blocks is 4, the image is 32 KB and the C000h sentence applies. Otherwise the failure is an unsupported size, and blocks * 8 gives the KB figure. This keeps the existing parameter rows as they are. The check that the slot is left on the empty page stays.

In BadImage the log field has to become a std::string. Some expectations are now built by concatenation, such as the odd-bank message with its block count spliced in. I factor the repeated strings into local constants: noHeaderWhy, brokenWhy and oddBanksWhy. That way the eight cases sharing a reason can't drift apart. The odd-bank constant starts at "blocks...FAILED", so each case only prefixes the "Loading...N " part and appends "N blocks of 8 KB". The 8 KB and 24 KB cases get their sizes written out in full, which also checks the arithmetic in the loader's message.

Other tests move with this. The system-ROM test should expect either a "Cannot open <path>: ..." line or a "<path> is too short (or unreadable)" line. The bad-cartridge-B test should expect the 24 KB line. The MSXgl layout test should look for the size reason, including the 48 KB and 64 KB cases that begin with "Not a valid cartridge ROM". That test should also expect the run to end with status 1 rather than 0. I still need to check that the loader prints these reasons unconditionally, since the tests compare the full log.

What the tests must pin down is the exact text, including the two-space indent and the trailing newline on the reason line. The reason must come right after FAILED, or after "Not a valid cartridge ROM", and nothing may follow it. Each failure family must keep its own sentence, so a later refactor can't collapse them into one vague message.